When a command line names a control script with -f and that name gives no script text, the program quietly runs "./installer" from the current directory instead. The name may be misspelt, missing, an empty file, a folder, a FIFO or a character device. A typo such as "-f uninstal" can therefore start an installation, with or without a window. Whenever a script is named, the program should only ever run that script. If it yields nothing, the program should report that a script file is required, exit with status 1, and run nothing.

In startup the loop walks argv, sets silent mode for -s, and calls readScript on the argument after each -f. A later -f that reads nothing releases the earlier buffer. After the loop, if m_pBuffer is empty the code falls back to readScript("./installer"). Only then does it print "Error:  Script File Required (-f /some/File.sh)". The fallback cannot tell "no -f given" apart from "-f given but it read nothing", so any failed named read silently turns into running the installer. That explains the current tests that expect "installer\n" after "-f first -f empty" and "ran" after a FIFO or a device.

The simplest fix is to remember in startup whether any -f with a following argument was seen, and to try ./installer only when none was. I prefer this to changing readScript or the release-on-empty behaviour, because that rule is deliberate and documented: a later -f that reads nothing drops the earlier script. A trailing -f with no name after it does not count as naming a script, which matches the existing `i + 1 < argc` guard. The error path then covers the named case as it is, with no new message. Plain `-s` with no -f still uses ./installer, and the FIFO-as-default-script case keeps giving the error.

The tests need to change in several places. The fallback test for "first then empty/folder" merges into the no-script test, and it must check that neither first-ran nor installer-ran appears. A new test covers a misspelt "-f uninstal" both with and without -s. Ending within the timeout shows no window opened. The FIFO and character-device tests flip to expecting status 1 and kScriptRequired with no ran.txt, and the header comment there needs updating.